The menu screens hard-code their mouse hover rectangles, and nothing checks that those rectangles stay apart and inside the title grid as the window size changes. The options screen is about to get an extra row, and its rows and buttons would spill past the grid's bright rails. Each screen should be able to report where its clickable places lie, so their layout can be checked at any window size. Separately, the rotating loading spinner code is copied between screens and should be shared.

Each screen's update routine tests the mouse against rectangles it builds on the fly, with menuRowRect for rows, menuButtonRect for buttons and its own icon or arrow rects. Those rects are never gathered anywhere, so I cannot ask whether two overlap or whether a row has slipped outside the grid at some odd resolution. The options table is growing from nine to ten rows, so it has to be packed tighter between the rails, and I want a check that shows it fits. In the menu header I declare a small record pairing a hoverItem value with its IntRect. I add helpers that turn a MenuRow table or a MenuButton array into a list of these records, and menuPanelRect, the region between the grid's two rails, so a check has something to compare against. Each screen then lists its own places from the same rect functions its hover code uses, rather than from a second copy of the geometry that could drift.

The spinner is the same glPushMatrix, translate, rotate, Render2D of "loadingbar.tga" in the ranking screen and the news panel. I fold it into drawLoadingSpinner, which takes the centre, side, angle in degrees and alpha. The header gains a <vector> include. A test should build each screen's list at several window sizes and check that no two areas overlap and that every area lies inside menuPanelRect.